The radio simulator answers one JSON-RPC call per HTTP request. It cannot answer a batch: an array of calls gets no per-call answers in order. That is what a radio's web server returns, and the client is moving toward sending its queries together. The simulator should also be able to act like an older server without batch support, so the client's fallback can be tested. Separately, the IP status reports no neighbours at all, in either the object or the text form. The gateway should appear as a neighbour, so that decoding neighbour lists gets exercised.

Today `RadioModel::handle` parses the body and takes the id from it only when it is an object. It then applies the faults inline. A forced ubus status becomes an envelope. A long exec sleeps up to the 3 s ubus limit, returning 503 if the sleep is interrupted and status 7 past the limit. Everything else goes to `answer` under `mutex_`. Each of these paths builds its own `Reply`, and they disagree about closing the connection: the forced-status path passes `dropConnection`, the cut-off exec answer passes nothing, and the normal path adds `switchAnswerLost` for band switches. An array body goes straight into that single-call path, so a batch cannot be answered call by call.

I want one place that answers one call, so a batch can reuse it. I'll move the per-call work into `respond`, which returns an optional json. An empty optional means an interrupted wait. `handle` then picks between `respond` and `respondToBatch` and builds the `Reply` once. An empty result gives 503. Anything else gets serialised with the replace error handler and the same close condition every time. That also evens out the close flag: the cut-off exec answer now honours `dropConnection` too. The lock is now taken per call inside `respond`. It is never held across a whole batch or across a fault sleep. Nesting the batch handling inside `answer` would have kept the fault handling out of the individual calls, so I'm not doing that.

The batch rules follow the radio's server. The calls run in order, each answer sits in its call's slot, and an empty array is a single -32600 Invalid Request. An element that is not an object gets its own -32600 in place, and the rest still run. If any call's wait is interrupted, the whole request becomes 503, the same as for a single call. With the older-server fault set, the whole body gets one -32700 Parse error and no array. One thing needs a look: `isBandSwitch` is handed the whole request. For an array it probably never matches, so `switchAnswerLost` may not fire for a band switch sent inside a batch.

Around this, `Faults` needs the new flag. Reading faults from JSON and the fleet's command parser must accept it. The request log should describe a batch as its calls in brackets, so one line still maps to one HTTP request. For neighbours, `ipStatus` will list the gateway as a static entry with a MAC and the router mark. In `routesAsText` mode it becomes just the address string, and the config comment should mention neighbours.

Tests should cover these cases:
- A mixed batch comes back with its answers in request order.
- An empty batch gets a single Invalid Request.
- A non-object element gets an error in its own slot while the other calls still run.
- The older-server fault gives exactly one Parse error object.
- A slow exec inside a batch whose wait is interrupted gives 503.
- The neighbour entry appears in both the object and the text form.